In the recording list, each row's number and date labels draw their text at the top of a row that is taller than the text. They sit higher than the name field's text beside them. Labels need a way to place their lines vertically centred so a row's text lines up.

TLabel paints its lines from y = 0, so in a label taller than its text the lines always hang from the top. The only placement option it has is horizontal, through TAlignment. The number and date labels in CNagData's rows are kNameHeight tall, the same height as the name field. That field centres its single line, so the labels' text sits visibly higher than the name. I'm adding a vertical layout setting next to alignment. It defaults to top, so every existing label paints as before, and it has a setter that invalidates, just like SetAlignment does.

Paint, when the label is centred, starts at half of Height minus lineHeight times the line count. When the text is taller than the label, that start goes negative and the text overflows equally above and below. I think that is acceptable.

The row builder then sets the centred layout on the number and date labels. A test should check that a default label still starts at 0. It should also check the centred start offset for one and for several lines.